The scripted test engine queues input events and key, button and pointer state up front, before the code under test runs. That is not enough for screen loops that keep syncing until some input ends them. A test cannot change input partway through, for example holding a key for a few passes and then pressing Escape on a given pass. Tests need a way to script what happens on each Sync as it arrives, keyed by how many Syncs have passed, so that such loops can be driven deterministically.

ScriptedEngine::attach installs a time::Context whose clock lambda captures only the shared now_ pointer and returns *now. Input comes from the events_ deque, the keys_ array and buttons_, which a test fills before calling into the code under test. For a loop that runs until its input tells it to stop, everything has to be decided before the loop starts. There is no point where the test gets control back between passes. The clock read seems to be the one hook already called once per Sync, which is why I want to run a per-pass callback from inside that lambda.

I put the callback and a counter in a shared SyncScript that the lambda captures by shared_ptr, the same way it captures now_. That way the lambda never holds a raw `this`, and onSync can replace the script after attach. onSync resets the counter to 0, so the first Sync after the call is number 1. The step runs before *now is returned. I am relying on the clock being read at the start of Sync, before input is gathered, so that events or holds pushed in the step count for that same Sync. I still need to check that Sync actually reads time first. ctx.time->Reset() probably reads the clock too. At attach the script is empty, so nothing happens there. But if Reset, or anything else, reads the clock outside a Sync after onSync is set, it would advance the count. I will note that as a limit.

A test should pin down that the step sees 1, 2, 3 on successive Syncs, and that a key held or an event pushed inside step n is seen by Sync n. It should also check that calling onSync again starts the count from 1. The header also needs <functional>.